Function curves keep f at every column edge as a double. A document can hold thousands of curves, each with a record per column of the view, and a doubled one while antialiasing. The edges are now the largest part of a curve's memory. I want that cut roughly in half without changing what is drawn or hit-tested. Each edge value must still land in the same pixel as f itself. That has to hold when f sits right next to a pixel boundary and when the view lies far from 0. Infinite values must still read as poles.

Right now the column store keeps `edges_` as `count_ + 1` doubles. Column k writes the edge after it, and column 0 also writes the one before. `EdgeValues` hands these back directly. Spans drawn from other bounds, around extrema and poles, live in a separate list and are meant to stay in full precision. So a double per edge carries more than anything reads from it. The test that sizes a built curve puts the whole thing at 1,601 doubles plus half a byte of state per column and a little extra, so halving the edge width is most of the win.

A plain float of f is not enough, for two reasons. First, rounding to the nearest float can move a value across a pixel boundary it sits beside: 0.5 + 1e-12 at one pixel per unit rounds to 0.5 exactly. Second, in a view near 10^7 with a fine scale, a float of f cannot tell adjacent pixels apart at all. I plan to keep each edge as a float offset from a per-store double `base_`. The curve sets the base, through `SetEdgeBase`, only when no column is computed, which is when `StartJobs` begins with everything pending. The base stays 0 unless the view's middle lies at least 2^17 pixels from the origin. Otherwise it is the value at the view's middle, so the offset stays small. A non-finite base falls back to 0.

Rounding is handled in `Narrow`. It takes the nearest float of the offset and compares its pixel with f's own pixel, using the mapping's clipped pixel functions on the value axis. That axis is rows for y = f(x), and columns when the value runs across for x = f(y). If the pixels differ, it tries the neighbouring float on f's side with `nextafter`. A finite value whose offset overflows a float is clamped to ±FLT_MAX, so it never reads as infinite and never looks like a pole. Infinite and NaN values pass through unchanged. This is why `Publish` now needs the `ViewMapping` and the `valueIsY` flag, and the curve passes `work` and `isYofX`.

`KeptNearEdge` goes away. `EvaluateColumn` called it so that a column reused the value the column before it had stored for their shared edge. With narrowing, that stored value is a float that is not exactly f. Feeding it back into the evaluation would spread rounding into the refined bounds. So each column now evaluates with its exact fa and fb, and only the stored edge is narrowed. Allocation, the copy of kept edges, and the memmoves in `Shift` all switch from sizeof(double) to sizeof(float). I am also adding `Trim`, called once the jobs are complete, to give back the bound list's spare room. That is the other source of per-curve slack.

Edge cases to watch. `Shift` moves offsets without changing the base, which is only correct if the base is not reset while columns are still kept. That matches setting it only when every column is pending. Near pixel boundaries, the neighbouring float may itself fall outside f's pixel. In that case I keep the nearest float rather than loop.

For tests: the steep-line test should stop expecting exact equality. It should expect a value within a relative 2^-23 of exact and the same pixel as the exact value. The memory test should count floats. A new test should cover values 1e-12 past a pixel boundary and a view around 10^7, each in both orientations, and check that every edge lands in f's pixel.